Converted files lose two things the source states about itself. A video whose pixels are not square, such as anamorphic DV or DVD footage, comes out with no pixel shape recorded, so players show it stretched or squashed. Surround audio loses its speaker layout, so players cannot tell which channel is centre, rear or LFE. The output should keep the source's pixel shape whenever the picture keeps the source's proportions, and should use square pixels when the user picks a frame size of their own. It should also carry the source's speaker layout whenever the channel count is unchanged.

Today StartConversion copies only the source's width and height from GetSourceVideo, and the duration from sourceDuration. SetUpVideoOutput passes only the format, the size and the codec to SetVideoOutput. SetUpAudioOutput passes only the wave format and the codec to SetAudioOutput. The session now reads a pixel aspect and a channel mask from the input and can store them in the output, but nothing in the job hands them on. I need to keep the source's PixelAspect in a member beside sourceWidth_ and sourceHeight_. Then I pass a chosen aspect and a channel mask through the session's new parameters.

The pixel rule depends on how the output size comes about. If the frame size is kept, the output is the source's size, so the source's pixel shape still holds. If the size is custom and KeepAspect is set, the height is scaled from the width in the source's proportion, so the pixels keep their shape too. Only a custom size with KeepAspect at zero is a free choice of both dimensions. That case gets a default PixelAspect, which means square. I considered working out a new ratio from the scaling factors. But a user who types an exact size almost certainly wants it shown as typed, and guessing a ratio there would surprise more people than it helps.

For audio, a channel mask only makes sense for the channels it describes. When the converter changes the channel count, the mask would name the wrong speakers, so I pass zero, which means none stated. The mask passes through only when nChannels matches the source's. A test should pin down four things. A source with a non-square aspect keeps it with the kept size and with a KeepAspect custom size. A custom size without KeepAspect comes out square. A 5.1 mask survives when the channel count is unchanged and becomes zero after a downmix.